Long byte-scoring calls cannot be interrupted. When a many-target call over byte targets is big enough to drop the interpreter lock, pressing Ctrl-C does nothing until the whole batch finishes, which can take a long time on large inputs. Users expect KeyboardInterrupt to take effect within a reasonable time, even when each target is short and no single kernel call runs long. Results, thresholds and the lock-release behaviour should otherwise stay as they are.

Right now run_unlocked_if opens an nb::gil_scoped_release and calls fn() when `release` holds. Nothing inside checks for a pending signal, so a SIGINT only takes effect once the lock is back. each_byte_target calls the pair kernel once per gathered target and writes the result. Nothing in that loop looks for a stop request either.

I plan to make run_unlocked_if call run_kernel_polled(true, fn) when it releases, and leave the locked path as a plain fn(). That keeps one place that owns release plus polling, the same helper the prepared affine cigar entry points use with `false`. The polling itself has to sit inside the work, so each_byte_target gets a StopPoll and reports query.size * lengths[k] cells after every target. The kernels do keep their own counts, as the multiword and banded Levenshtein paths now take a StopPoll. But a batch of many short targets may never push any single kernel past its check threshold, so the batch loop needs its own count that adds up across targets. An empty query or empty targets add zero cells, which is harmless. I still need to check how a stop request leaves the kernel and what happens to a partially filled `out`. The caller should drop it and raise, not return it.

Tests should pin down three things. Results are unchanged with polling on. A long batch of short byte targets, run above release_threshold, raises KeyboardInterrupt soon after a signal is sent. Calls below the threshold still run with the lock held and give the same results.